When anything in korvelhost adds a certificate to the system ROOT store, it goes in without the user being asked. The platform's CryptoAPI library can ask a question before such an addition, but only if the process has registered one. korvelhost registers nothing, so trust anchors are installed silently. It should ask a Yes/No security warning through the dialog service. The warning names the certificate's subject and its SHA-1 thumbprint. "No" refuses the addition. If the library cannot take the question, this should be logged, and additions then proceed unasked.

Today the file has one registration, the certificate chooser. `StartCertChooserUnit` loads the selection library, looks up `KorvelSetCertificateChooser` and registers `HostChooser`. All of this happens under the lock of a private `TChooserState`, which holds the typed function pointer, the `TProcPoints` and a `Registered` flag. If the library or the export is missing, it logs an error, unloads and clears the pointer. `StopCertChooserUnit` takes the handler back and unloads. The CryptoAPI library now has the same shape of hook: a set-prompt export that takes a callback and a context, where null takes it back. With no prompt registered, it adds to ROOT without asking. That is the only reason korvelhost never asks: nothing registers a prompt.

The second registration follows exactly the same steps: load, bind one export, call it with our handler, log success or absence, and reverse on stop. Copying `TChooserState` and its three functions would give two copies of the locking and unload-on-failure logic that could drift apart. Instead I pull the steps into a `TRegistration` record. It holds the library name, export name, both log texts, the mutex, the points and the flag. Start, stop and query each become one generic function. The only part that differs per library is the call into the export, so I pass that as a `std::function<void(bool)>`, where true registers and false takes back. The export pointer is held as a `void*` so the shared code can point `TProcPoints` at it. Each small register function casts it back to its PFN type before calling. The chooser keeps its log texts and behaviour. Its public functions become one-line wrappers.

The root prompt callback runs on whichever thread is adding the certificate. That is not necessarily the main thread, so it must ask through `ThreadMessageDlg` with Yes/No buttons and a warning type. The callback returns 1 only for `mrYes`, and it logs the outcome together with the subject. Nothing may propagate into the library. A `std::exception` is logged through `LogException`, anything else is logged as unknown, and both return 0. A failed question therefore refuses the addition rather than letting it through. According to the library's contract, a FALSE answer fails the addition with `ERROR_CANCELLED` as HRESULT.

For the registration itself, the library is "crypt32.dll". The certificate-information unit already binds that library, so this unit loads it a second time by name. I still need to check that load and `UnloadLibraryByName` are counted per points set, so that stopping one unit does not unbind the other. For ordering, `StartRootPromptUnit` goes after the chooser and `StopRootPromptUnit` goes before it, so teardown mirrors startup. If the export is absent, the error log says additions go in unasked, which matches the documented fallback.

I make the caption and the text builder public, `kRootPromptCaption` and `RootPromptText`. That way tests can match the exact wording and do not have to duplicate the Russian strings. The text includes the subject, the SHA-1 thumbprint, a note that everything the centre issues will be trusted and a closing question whether to install the certificate.

Tests should pin down a few things. A scripted MessageDlg answered "Yes" lets the certificate into ROOT. "No" refuses it with the cancelled HRESULT. The recorded dialog carries the expected caption and a text that contains both the subject and the thumbprint. The scripted dialog loader therefore needs to map the values "Yes" and "No" to `mrYes` and `mrNo` for MessageDlg. A further test should cover the case where the library lacks the export: then `RootPromptRegistered` reports false and the error is logged. After stop it should also report false. The chooser tests should keep passing unchanged.